Looking up a database by name is slower than it needs to be. Every lookup, creation and destruction builds a lowercased copy of the name just to query the registry, although only a handful of databases ever exist. Lookups should get cheaper while the observable behaviour stays the same: names match regardless of case, duplicate names (in any casing) are rejected, and a destroyed database can no longer be found.

Right now the registry is a QHash from the lowercased name to the Database pointer. The constructor, the destructor and Find each call toLower on the name before touching the hash, so every Find allocates a new string only to fold its case. Since there are only a few databases, a QVector of name/pointer pairs scanned with QString::compare using Qt::CaseInsensitive does the job without that allocation. I store the name as given and keep the scan in one helper so the constructor and Find share the same matching. I could keep the hash and cache the folded key, but callers pass arbitrary strings, so each query would still need folding. Case-insensitive compare and toLower may not treat every non-ASCII character the same way, so matching probably shifts slightly for unusual names. That is worth noting.

In the destructor I remove the entry by pointer identity with removeIf rather than by name. That no longer depends on the name at all and cannot remove some other database's entry. removeIf needs a recent enough Qt, which I should check against the build. I iterate over std::as_const so the shared static list is not detached. The mutex still guards every access. Tests should check four things. Find with a different casing returns the same instance. Creating a second database whose name differs only in case throws DatabaseError. Find returns nullptr once the database is destroyed. The same name can then be registered again.